The JSON reading tests still build strings the Qt 5 way, with QStringLiteral and QLatin1Char, while the newer test files are moving to Qt 6 string literals. They also lean on the QJsonValue-returning decode entry point, which I want to stop exercising so it can be dropped from JsonRead. The tests should read in the same style as the rest of the suite. They should keep covering what still matters: rejection of malformed input through decodeTree, and firstPresent and isInteger working on a plain QJsonObject. No test expectation should quietly change.

Right now this test file spells every QString with QStringLiteral and builds the long run of nines with QLatin1Char('9'). Other test files are switching to the Qt::StringLiterals form, u"..."_s, so this one should too. I need a file-scope using-directive for Qt::StringLiterals next to the existing one for JsonRead. Every QStringLiteral argument can then become a u"..."_s literal with the same text. QString(5000, u'9') replaces the QLatin1Char form, because a char16_t converts straight to QChar. Empty expectations already use QString() and stay as they are.

The second part is decode. Two tests call it today. The malformed-input test asserts that both decodeTree and decode throw FormatError. decodeGivesQJsonValue parses an object through decode, checks the array's size and its null element, and then calls firstPresent. I want the tests to stop depending on decode, because the path that really carries data is probably decodeTree into a QVariant tree. Before dropping decode I still need to confirm that nothing outside the tests calls it. In the rejection test I keep only the decodeTree assertion, so malformed input is still checked on the path that matters.

I could write a replacement test that runs decodeTree and then converts the result back into a QJsonObject. That would mix two paths and test a conversion nobody uses. What actually needs coverage is that firstPresent and isInteger accept QJsonValue and QJsonObject input, since record parsing probably feeds them Qt's own JSON types. So the new test, firstPresentOfAJsonObject, builds its object with QJsonDocument::fromJson, which needs the QJsonDocument include. It checks that the first array element counts as an integer. It also checks that firstPresent with the keys "b" then "a" skips the missing key and returns the array's text form. I drop the old size and null checks, because they were testing decode's output and not anything JsonRead still does.

I have to watch the edge cases when converting the literals. The escapes row holds \u00e9 and \U0001F600, and the Arabic digit row holds \u0663. In a u"" literal these become UTF-16 directly, and the emoji becomes a surrogate pair, which is exactly what QStringLiteral produced. So the expected strings should not change. Rows with escaped quotes and backslashes keep the same escape sequences because only the wrapper changes. The arg-based URL building in the dev-server test works the same on a _s literal. A macro path like ZUNO_DEVSERVER_PATH cannot take the suffix, so it goes through QString::fromUtf8.

Other test files need the same treatment. The records test gets the conversion, and so does the dev-server test, where "private slots" also becomes Q_SLOTS and the content-type QByteArrayLiteral becomes "..."_ba. The preferences-store test gets it too, but there the using-directive sits inside the Q_OS_UNIX block. That is worth a second look, because the literals in that file are used outside that block. Every file that uses _s needs the directive visible at file scope, or it will not compile on platforms where the block is skipped.

As for what the tests should pin down, every data row keeps its expected text byte for byte, so realText, textForm, parseWholeNumber and parseRealNumber behave exactly as before. The rejection test must still fail on malformed and over-deep input through decodeTree. The new object test must show that firstPresent falls through a missing key to a later one and renders an array in compact form.